UpdateGdiObjects takes a device context argument that it never uses. Callers have to pass surface->dc for no purpose, and the signature suggests that the fonts, pens and brushes are tied to a particular context. The wanted outcome is a signature that takes only the surface size and font setting.

UpdateGdiObjects rebuilds the fonts when widthPx or heightPx differs from displayGdi.lastWidthPx or lastHeightPx. The header says it also remakes pens and brushes when the palette changes or none exist. It takes an HDC, but judging by its body it only works from the size, the font setting and the displayGdi record. DrawService passes surface->dc before it checks that dc is null. That ordering reads as if the update needs a valid context, when it probably does not. I'll drop the parameter rather than start using it, because these objects belong to the module's record and not to any one paint's context.

The header declaration has to match. While I'm there, I'll tidy the nearby comments, and update the DrawService comment to name IMAGE_ON_SCREEN in place of the removed SURFACE_ON_SCREEN_FLAG. Any other callers still need a look. A test should confirm that the update still runs on a resize even when surface->dc is null, and that DrawService then still returns false.